The tester window reads text files in two places: "Load file", which loads any file into the send box, and the practice-page loader, which reads a page by text number. Both currently go through a file reader and line splitter kept inside the practice-text module, so that module mixes "where does text N live" with "how is a file decoded". The file reading and line splitting should come from the shared side-file helpers. Both loaders should keep reading files as UTF-8, skip a leading byte-order mark, accept CRLF and LF endings, and keep failing clearly when a file cannot be opened.

Today a local readTextFile opens the file with QFile and calls lerno::raise with openFailedMessage when the open fails. It then decodes the bytes with textFromFileBytes. The page loader splits that text again with linesOf. Both helpers live in PracticeTexts next to the page and line arithmetic, which is the wrong home for them. The side library already has ReadWholeFile and ReadTextLines, so this file should use those. I will replace readTextFile with a small readTextLines that returns ReadTextLines(ReadWholeFile(name)). I still need to confirm that ReadWholeFile raises a clear error on an open failure, as the old code did.

btnLoadFileClick will join the lines with a line feed before setPlainText. That gives the same text the old decoding gave: breaks normalised and no trailing break after the last line. btnLoadTextClick gets its QStringList directly, so the check of address->line against lines.size() keeps working on the same count, provided ReadTextLines treats empty lines and a trailing break the way linesOf did. The old table test covered CR-only breaks, an empty middle line and an empty file. I want to confirm ReadTextLines matches on those before I delete textFromFileBytes, linesOf and their test from PracticeTexts. The practice-page data test should switch to ReadTextLines. QFile is no longer needed here. The Memo1->clear() before setPlainText in Button3Click is redundant, so it can go.

The load-file test should now write a byte-order mark, a CRLF line and a final bare LF. It should then check that the box holds exactly "line one" and "líne two" joined by one line feed, with no mark, no carriage return and no trailing break.